A receiver that sends GSA only now and then can still have a stale "no fix" mode from its last GSA while RMC or GGA already give a valid position again. In that state TPV reports say mode 1, and clients then ignore a usable position. The report should show 2D, or 3D when an altitude is valid.

TpvMode currently returns early whenever GPSFIX_MODE is set. It passes through a fixMode of 2 or 3 and otherwise returns 1, so the position fallback is used only when no mode was ever reported. The problem is that mode and position come from different sentences. GSA may arrive rarely, so a fixMode of 1 can be out of date while GPSFIX_POS is freshly valid. I'm letting the reported mode win only when it is 2 or 3. Every other case, a mode of 1 or 0 included, falls through to the position check: POS with ALT gives 3, POS alone gives 2, and with no position it is still 1. I'm trusting the validity bits rather than trying to track how old the GSA is. A 2 or 3 mode still overrides the position check.

The header comment on AppendTpvReport needs rewording so it says a valid position under a "no fix" mode is read as 2D or 3D. For tests, I'm adding a TPV case with GPSFIX_MODE | GPSFIX_POS and fixMode 1. It should produce mode 2 with lat/lon. The existing case with fixMode 0 and no position must keep giving mode 1.